A few test assertions in the scrub command and tree scrubber tests are wrapped in ways the project's formatter would not produce. Bring them in line with the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

In the VerifyTellsLeaksFromCleanResults test, the check on out.txt splits the call chain. `readFile(dir_.file("out.txt"))` sits on one line, and the `.find(...)` with the JSON member/line/rule string hangs below it at a deep indent. The formatter would instead break after `std::string::npos,` and keep the whole `readFile(...).find(...)` expression together on the next line, aligned with the opening parenthesis. The TreeScrubber test has the same problem: its `scrubLogFiles` arguments are split across lines where the formatter would break right after `EXPECT_FALSE(`.

I am only reflowing whitespace. The arguments, the expected string literal and the expected value of each assertion stay the same. No new test is needed, because this is not a behaviour change. The existing tests should simply keep passing, and the formatter check should report no differences. I will probably run the formatter across the remaining test files to find any other stray wraps like these.